The CGI size benchmark always starts the log server next to the command handler, so every timing it prints includes the cost of writing trace records. There is currently no way to see how much of Pellorin's wall time and peak memory comes from that logging. I want the benchmark to be able to run without the log server, with the traces simply dropped, while the default behaviour stays as it is. The output header should show when this mode is in effect, so that results from the two kinds of run are not confused.

Today bench_cgi_sizes reads its arguments by position: argv[1] is the number of rounds (at least 1, default 11) and argv[2] is an optional alternative Pellorin build. MeasureSize creates an e2ebench::Services object with the domain list, and the Services constructor always starts logserver with --out pointing at TracesPath() before it starts cmdhandler. Because of that, the log server's records are part of every measured run, and the benchmark cannot separate their cost from the rest.

The logger is started in the Services constructor, so that is the right place to control it. I'll add a withLogServer parameter that defaults to true. When it is false, the logserver_ Start call is skipped and cmdhandler is still started as before. Keeping the default at true means the other callers of Services continue to work unchanged. I still need to check whether the destructor, or anything that reads TracesPath(), assumes logserver_ holds a started process. If the destructor sends SIGTERM to an empty handle, it probably has to tolerate that case. The header comment for Services should say that the log server can be left out. The program is not changed in any way; what the traces cost is only visible because no log server is running.

For the command line, I'll add a --no-logserver flag instead of a third positional argument, because positional arguments can't be given independently of one another. I'll copy argv into a vector of strings, find the flag anywhere in it, erase it, and then read rounds and program from what remains exactly as before. The flag can therefore appear before or after the positional arguments. Only the first occurrence is removed, so a second --no-logserver would be treated as a positional argument; that seems acceptable. The printed header gets " (no log server)" after the program path so saved output identifies the mode. withLogServer is then passed through MeasureSize into Services.

Things to check: with no arguments, the default is still 11 rounds and the bundled Pellorin binary, with the log server running. With --no-logserver alone, rounds stays at 11. With "--no-logserver 5 path" and with "5 path --no-logserver", both should give 5 rounds and that path. Without a log server, every size should still answer correctly, meaning Pellorin doesn't fail or block when nothing is collecting traces. It is worth confirming that before trusting the timings.